The wipe of a plaintext copy that may or may not exist is kept apart from the wipe it wraps and lives with temp-file helpers. It belongs with the protected-file wiping so every caller reaches both from one place. Behaviour must stay the same.

Today DecryptFile cleans up a half-written plaintext file through TempFiles::WipeIfPresent, both when writing throws and when the final close or write fails. The recovery code, PlaintextNote and CMainFrame::DeleteLeftoverWorkCopies use the same helper, while the actual four-round wipe, SecureDeleteFile, sits in the protected-file code. I am moving WipeIfPresent next to SecureDeleteFile and declaring it in ProtectedFile.h as noexcept. This file already defines DecryptFile alongside those declarations, so it can call WipeIfPresent directly and drop the storage/TempFiles.h include. The other callers swap that include for storage/ProtectedFile.h.

The function has to keep its contract. It returns quietly for an empty path or a missing file. When SecureDeleteFile throws because the file cannot be opened, it falls back to a plain RemoveFile. It never raises, since it runs inside catch blocks and at shutdown. Whether TempFiles keeps anything else, or can go away, still needs a look.

A test should check three cases. WipeIfPresent on a missing path does nothing. On a file that cannot be opened, it still removes the name. DecryptFile that hits a write failure leaves no plain file behind and still throws the disk-full CFileException.